On Windows, a bank path given as a UTF-8 string with non-ASCII characters does not reach the right file when locked, opened, read or saved. It gets read in the system code page. Paths in every language should work the same on all platforms.

Right now FileLock's constructor builds a std::filesystem::path straight from its std::string argument before calling lockFile. On POSIX that is fine, because the bytes pass through unchanged. On Windows, though, a narrow string given to std::filesystem::path is read in the active code page, not as UTF-8. So a folder or file name with accented or non-Latin characters turns into a different, wrong wide path, and the lock probably fails or lands on the wrong file. The same thing happens wherever a std::string path meets the filesystem: the streams, BankDocument::open, SafeFileWriter's temporary names and its replace/remove calls, and the recording log.

I'm sending every such conversion through one pair of helpers, pathFromUtf8 and utf8FromPath. The strings stay UTF-8 throughout the program and get converted only at the edge. I'm not reaching for u8path, which is deprecated in C++20. Here the change is just the two calls in the two platform branches. The way a lock succeeds or fails stays the same. The test TempDir also has to drop mkdtemp, and the audio test helpers their popen/system shell calls, so the tests can run on Windows. A test should lock, write and read back a file whose name holds multi-byte UTF-8 characters.